When a map import or auto-map command is run against a project whose DeviceNet slave list breaks the accepted limits, the command is refused, but the refusal still disturbs the project's configuration. The lock that the command takes first makes a bin before the slave list is checked. A refused slave list should leave the configuration exactly as it was, with nothing created or changed.

Today `loadMap` calls `checkSlaveListLimits` on `paths.DnetNetPath` and throws an `AppError` before it builds the map. In `mapImportCommand` and `autoMapCommand`, though, `loadMap` runs only after a `ConfigurationLock` with `MapChange` has been constructed. Going by what we know of the lock, constructing it makes a bin, so a refused slave list arrives after the configuration has already been touched. The fix is to run the limit check before the lock exists. I'll move the check into its own function, `refuseSlaveListBeyondLimits`, which throws the same message as before, and have `loadMap` call it. Both commands then call it inside their existing try block, just ahead of the lock, so the error is still caught and reported the same way.

I keep the check in `loadMap` as well. Other callers, and any code that loads a map without a lock, still get the guard. The slave list is read three times on the lock paths, but the cost is small and the file doesn't change between the reads. I should check whether other commands take a `MapChange` lock before calling `loadMap` and need the same early check. A test should run map import and auto-map against an oversized slave list, expect the error text prefixed by the `DnetNetPath`, and confirm the project folder has no bin and no changes.